The skinned scroll bar ignores the mouse wheel unless it can take the focus and currently has it. A bar that never takes the focus, set beside the box it scrolls, therefore does not move when the user wheels over it. That is not how the desktop behaves: the wheel scrolls whatever lies under the pointer. The wheel should move the bar whenever the pointer is over it, focused or not. The default hot and pressed button colours and the focus-on-press handling should match the other skinned controls. Setting a property to the value it already has should not repaint.

Today `WndProc` handles `WM_MOUSEWHEEL` only under the guard `FCanFocused && HandleAllocated() && GetFocus() == FHandle`. A bar with `FCanFocused` off never passes that test, and neither does an unfocused one. The wheel message reaches the bar because the pointer is over it, so the focus test is the wrong gate. I plan to drop it and keep only `HandleAllocated()`. The direction logic stays as it is: a negative signed wheel value scrolls forward by `FSmallChange`. I will put a comment on the branch explaining why focus no longer matters, so nobody adds the check back.

The press-to-focus block at the top of `WndProc` is a copy of the one in the scroll box and close to the one in the check/radio box's `MouseDown`. It checks `!Designing()` and `!Focused()`, calls `::SetFocus` under a `TFlagGuard` on `FTakingFocus`, returns if the focus did not arrive, and swallows `CN_COMMAND` while taking focus. The sibling controls are moving to shared base-class helpers, `TakeFocusOnPress()` and `TakingFocus()`. I will call those so all three behave alike, and the `TFlagGuard` include goes. One thing to confirm in the base: `TakeFocusOnPress()` probably does the designing and already-focused checks itself and returns true when no work is needed. Otherwise a press on an already focused bar, or one at design time, would be dropped. I should also confirm that `FTakingFocus` is no longer needed here.

The default-drawn parts use local constants `PressedFill` and `HotFill`. The combo box has the same values under the same names. I will take them from the shared button-look header as `SkinPressedFill` and `SkinHotFill`, which keeps the colours identical across controls. The frame stays `clNavy` as before. This keeps the look in one place and does not introduce a new colour.

The setters `SetSmallChange`, `SetLargeChange` and `SetBothMarkerWidth` repaint even when the value does not change. Property streaming and code that reapplies settings then cause needless flicker. Each setter gets an early return when the value equals the current field. `SetBothMarkerWidth` keeps its `Value < 0` rejection and its rule of repainting only when `SkinIndex() == -1`. The scroll box, combo box and check box get the same guards. Other setters in this file that still lack one need a look.

Tests should check several things. A bar with `FCanFocused` false receives a wheel message and its `Position` moves by `SmallChange` in the expected direction. An unfocused focusable bar does the same. A bar without a handle ignores the wheel. Pressing an unfocused focusable bar still focuses it. A press the focus could not reach is dropped, and `CN_COMMAND` is ignored while focus is being taken. Setting `SmallChange`, `LargeChange` or `BothMarkerWidth` to their current values triggers no repaint. A negative marker width is still rejected.